When a winner is edited in an existing process and that company has no register record yet, its data should be fetched from the web service, whatever the CNPJALL setting says. Today this look-up is not reliably made on edit. Also, if the look-up fails or returns nothing, the edited winner row and the values just typed must stay as they are.

WinnerData(bool tell_no_credits) already does the fetch. It calls companies::Cnpja on the trimmed CNPJ. If the result is an empty map it only shows "Acabaram os créditos do webservice." when tell_no_credits is set. Otherwise it selects the register area and calls companies::WebCadEmp. So the look-up and the empty-answer path exist. What needs checking is how the edit path reaches them. Probably it gates the call on CNPJALL, or skips it for rows that already exist, so a company without a register record can stay without data after an edit. I want the call to depend only on whether the company is missing from the register. The CNPJALL setting should not matter here. And an empty answer must never undo the row edit.

The EmpresasTest case should build process DISPENSA 6 with one winner (kPadaria, 1, 100) and open it. It then moves to the item field and types 2, then saves with F12. It should pin down that exactly one request goes out and that it targets "/office/11222333000181". It should also check that ITEMLOTE in the live EMPRESAS row reads 12, because numbers are typed from the right after the stored 1. If that value survives, the failed look-up kept the row.